The processor class has grown into a grab bag. The delay memories, their lock and the latched memory number sit beside the public atomics the audio thread publishes for the panel, spread across several public/private sections. The memories' lock also guards the saved PROM status, which has nothing to do with them. The processor also lives outside the project's `ostrel` namespace. I want the memory bank and the panel-facing published values to be self-contained parts of the processor, and the processor code inside `ostrel`. Audio, recall and saved-state behaviour must stay as they are, and the plug-in must still be created by the JUCE wrappers.

Today `OstrelProcessor` owns `memoryLock`, the `memories` array, a public `latchedMemory` atomic, and the helpers `captureLatchedMemory` and `getMemory`. It also exposes `getMemoryLock` and has its own `panelLoading` handling. Interleaved with these are public atomics: `displayWords`, `meterDb`, `overload`, `statusWord` and `blockCounter`. `processBlock` stores into all of these by hand at the end of each processed block. `processBlockBypassed` stores only the meter at -120 and clears the overload flag. The constructor zeroes the display words in a loop and seeds every memory from the default panel under `memoryLock`. The memory helpers and `recallDelayMemory` live in the saved-state source, next to serialisation. The class reads as several classes in one, and the public surface the panel touches is hard to see.

I'll split the class along its seams. A `DelayMemoryBank` will own the memories, their lock and `latchedMemory`. It is built from `parameters`, because capture and recall read and write the memory-word parameters. A `PanelFeed` will own the published atomics, with `publish(unit)` for a processed block and `publishBypassed()` for the bypass path. Both become public members, declared right after `parameters` and `promSet`. That order matters: the bank needs `parameters` constructed before it. `recallDelayMemory` stays on the processor as the ENABLE-key entry point and delegates to the bank. I could group the atomics in an anonymous struct and leave the memories where they are. That would keep the lock sharing and the scattered access paths, so separate types are cleaner.

The one hidden coupling is `copyPromStatusForSaves`, which takes `memoryLock` to write `savedPromStatus`. Once the lock belongs to the bank, the processor should not reach into it for unrelated data. So I'll give the processor its own `savedPromStatusLock`. The state save and restore code that reads `savedPromStatus` probably takes the same lock, so it needs a look to make sure every site switches over.

Behaviour has to be preserved exactly:
- `publishBypassed` must write only the meter and overload values, leaving `blockCounter` and the display words alone.
- The silent paths (a single-channel buffer, or the engine lock being held) must still publish nothing.
- The explicit zeroing loop for `displayWords` can go, because value-initialising the array already gives zeros; I'll check that `PanelFeed` keeps that initialiser.
- The memory fill moves to a `fillWithCurrentPanel()` call in the constructor body. It must still capture the default panel into memory 0 and copy it to the rest.
- `updateEngineControls` now reads `memoryBank.latchedMemory`.
- `setPanelLoading` leaves the saved-state source. Its callers and its locking probably move into the bank, and that needs checking.

The namespace wrap covers the processor sources and its header, and the `ostrel::` qualifiers on `createLayout`, `engineParameterIds`, `promCacheOptions` and `savedState::rootTag` become redundant. `createPluginFilter` must stay at global scope, because the JUCE wrappers look it up there. So the namespace closes before it, and it returns `new ostrel::OstrelProcessor()`. Anything outside the namespace that names the processor, such as the command-line tool, the editor and the test support, will need qualifying or wrapping too.

The tests should pin the unchanged behaviour through the new paths. `blockCounter` is 1 after a single large block processed in chunks and 8 after eight blocks. It stays at 0 across the silent paths and rises to 1 on the next normal block. After a block, `meterDb`, `overload`, `statusWord` and all 16 display words match the engine's values, and the meter reads above -40 dB for the test signal. The test files get the same namespace wrap. Recall and saved-state tests should go through the bank rather than the removed `getMemory`.